The lighting demo writes the diffuse light, the shadow and the composed colour, but nothing shows ambient occlusion. That makes it hard to check how much sky each point of the terrain sees. I want two occlusion pictures: one at full resolution and one from a second run through the lighting pyramid, so the two can be compared.

Right now `lighting_grids` holds three results of a shading run. These are `diffuse`, `shadow` and the three-channel `composed`. The demo's `run` writes each of them out as a picture. There is no place to return ambient occlusion, so a host cannot look at it. I am adding two `float_grid` members. The first, `occlusion`, is computed at full resolution. The second, `hybrid_occlusion`, comes from a second run through the lighting pyramid. I am keeping them as separate fields rather than switching between them with a flag, because the point is to compare the two from the same terrain. The header comments need updating so they say the struct now covers the sky the terrain sees.

`shaded_terrain` probably has to fill both new grids. That means running the occlusion stage twice, and that still needs a look. The demo writes lighting_occlusion.png and lighting_occlusion_hybrid.png next to the existing pictures. A test should check that both grids match the terrain's size and that their values stay between 0 and 1. It should also check that the hybrid result stays close to the full-resolution one.